The key-word benchmark undercounts how often the solver names the key. Today a named key counts only if its square is exactly the square that enciphered the text. When the text leaves some letters unused, those letters may sit anywhere in the square the solver finds, and a key built from such letters deciphers the text just as well. It should count as right. The count should reflect whether the named key actually reads the text, and the header comment should describe this rule.

Right now benchKeyWords strips the spaces from result.keyWord, builds keySquareOf(namedLetters) and compares it with c.square for equality. That is stricter than what matters. A Playfair-style square is pinned down only in the cells the text uses. The namer is probably allowed to place unused letters freely, as another change suggests: it can name REMB?IDLY with any unused letter in place of V. So an equivalent key fails the check and "named" comes out low for reasons that have nothing to do with the search.

Rather than teach the benchmark which letters are used and compare square cells selectively, I decrypt c.cipher with the named key's square through decryptLetters, which needs the pairtables header. Then I compare lettersToText of the output with c.plain. This tests exactly the property I care about and reuses the case data already present. rightKey still requires result.keyWord to be present, and named still counts only solved texts. The header comment changes to say "whose square decrypts the text as the key's does". Two cases should be covered. An unused-letter swap should count as named, and a genuinely wrong square should not.